PickLine takes seven positional arguments: file name, output buffer, remembered count, biased, record, line number and code page. Several of them are bare ints or flags that sit next to each other. Call sites read as rows of unexplained numbers like "10, 0, 1, kNoLineNumber, 0", and swapping biased with record would compile without complaint. Callers should be able to name what they pass and leave the usual defaults out, so that each call says plainly what it asks for.

Today PickLine(fileName, line, n, biased, record, lineNumber, codePageIndex) clamps n to kDefaultRemembered when it is negative or above kHistoryLength. It treats record and biased as ints, and the callers pass literal 0s and 1s. The ResolveListFile call "listFile, fileName, 0, 0, 0, kNoLineNumber, codePageIndex" cannot be read without the signature open. I want a single request aggregate with named members and defaults: remembered probably defaulting to 10, biased and record to false, lineNumber to kNoLineNumber, codePageIndex to 0. Callers can then use designated initializers and omit whatever is ordinary. I prefer this to adding overloads or reordering parameters, because overloads would multiply and still leave positional flags.

Inside PickLine, I unpack the members into locals with the old names, so the body barely moves. n becomes a const computed by a ternary, with the same clamp. record and biased are read from the request where they are used. The null checks still return -1 before anything else. The rule that the name is consumed before line is written still holds, because the name is still copied into trueName before anything is written to line. Every caller has to move to the new form: both commands, the list-file resolver, the tests, the fuzzer and the benchmark. The defaults must match what those callers passed before. Tests should pin down that a shared name/line buffer still works, that null arguments are refused, and that out-of-range remembered counts still fall back to the default.